The sender list test helper that reads back the stored rules is hard to read. Its SQL query sits inline inside the range-for header, and the string is broken mid-expression across several fragments. I'd like it easy to read and to check against the columns it fills, with the behaviour unchanged.

Rules() in SenderListsTest builds its QList<Rule> by iterating test::Peek(m_home.File("list.db")).Rows(...). The query string is passed straight into that call and wrapped by the formatter, so one literal even splits "ifnull(転送先BCC, ''" across two pieces. The loop header ends up spanning many lines, which makes it hard to see that the columns are address, name, the six concatenated flags, and the three forward targets, in that order. I'll hoist the query into a local const QString above the loop and break its fragments at natural boundaries. Then the for statement fits on one line.

The query text itself must stay identical once the pieces are joined: the same SELECT list, the same ifnull defaults to empty strings, the same || concatenation, and the same ORDER BY アドレス. Each Rule field is read by index, so the column order matters. Nothing else in the helper changes. The existing tests that compare Rules() results already pin the behaviour, and they should pass without modification.